On a volume that keeps no extended attributes, such as exFAT, a file whose name begins with "." reads back as HIDDEN even when our own code just created it as a plain file. Creating ".profile" then gives ARCHIVE|HIDDEN. Setting its attributes to just ARCHIVE fails, and copying to a dot name misbehaves. On such a volume no other program could have made a dot name hidden, so the HIDDEN guess is wrong there. Dot names on those volumes should act as plain names: they read as ARCHIVE, and ARCHIVE set on them is kept.

Today GetAttributeBits handles a file with no readable user.DOSATTRIB by reporting FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_HIDDEN when the name begins with "." and is not "..". SetAttributeBits has its own copy of that fallback for when the xattr write fails. That copy adds HIDDEN for any dot name, even "..", so the two places already disagree. The guess makes sense where extended attributes exist: a dot file without the attribute was made by some other program, and Unix convention says it is hidden. On exFAT the attribute can never be stored, so every file lacks it. A dot name we create then reads HIDDEN. And when a caller sets ARCHIVE, the fallback ARCHIVE|HIDDEN does not match the requested bits, so the call takes the error path.

The fix hinges on knowing why the attribute is missing. ReadStored currently returns false for any failure and lumps a zero-length value together with a read error. I want errno to carry the reason. A failed getxattr leaves its own errno, where ENOTSUP means the file system keeps no user attributes. An empty or unparseable value is a file that has the attribute but no usable bits, and I set errno to ENODATA so it counts as "made by another program". That means the size check becomes size < 0 for the early return, and an empty value goes through the same path as a failed strtoul.

Next I pull the fallback into one helper that takes the file name and a "no attributes" flag. It always gives ARCHIVE, and adds HIDDEN only for a dot name (excluding "..") when attributes are supported. GetAttributeBits passes errno == ENOTSUP right after ReadStored, so nothing may touch errno in between. SetAttributeBits passes xattrError == ENOTSUP, which it already has. This fixes the ".." mismatch for free. I considered checking the file system type instead, but errno from the actual call is more direct and covers any volume without xattrs. Directories are left alone: they still fall back to 0 plus DIRECTORY. The header comment for GetAttributeBits should say HIDDEN applies only on volumes that keep extended attributes.

The test belongs with the exFAT volume tests. Create ".profile" with CREATE_NEW and expect exactly ARCHIVE. Expect SetFileAttributesA with ARCHIVE to succeed. Copy a plain file to ".copy" and expect it to read ARCHIVE. The existing ntfs-3g tests should keep covering the case where xattrs work and dot names without the attribute still read HIDDEN.